While a record is being edited or inserted in the record window, the navigator disables the navigation, insert, delete and refresh buttons. Clicking them does nothing, so the user never sees the "pending changes, click CONFIRM or CANCEL" message. Keep them clickable so the window can refuse with that message.

Right now `updateButtons` builds a map from each button to an enabled state based on whether the dataset is browsing or editing, then calls `setEnabled` with exactly that value. Refresh is tied to `browsing`, and the movement, insert and delete buttons are presumably too, so they go grey as soon as a row enters edit or insert. The window's before-action check (`SemPendencias`) already shows the pending-changes message, but it never runs for a disabled button. I don't want to replace the state map, and I don't want to drop disabling everywhere, because other windows such as the list window may rely on it.

So each window opts in by handing the navigator a set of buttons to keep enabled while editing. In `updateButtons` I AND that membership with `editing` and OR the result with the mapped state, and the setter calls `updateButtons` right away so the change applies at once. Outside editing nothing changes. A test should confirm that a guarded button stays enabled in edit and insert states and that its check still stops the action. It should also confirm that an unguarded button is still disabled.